Today a source file is read whole into memory, whatever its size. If someone picks a multi-gigabyte file by mistake, such as a disk image or a video, the converter tries to load all of it and can exhaust memory before any error appears. A file piped in on standard input has the same problem. Such input should be refused at a fixed ceiling of 2 GiB, with a clear German message that names the file and the limit, and the existing book must stay untouched. The 1.8 GB benchmark file with 1,000,000 waypoints must still convert.

ReadFileBytes opens the path and fstats it, and refuses directories. For a regular file it sizes a buffer from st_size and reads straight into it. Anything beyond that, whether from a pipe, a device or a file that grew in the meantime, is then appended in 64 KiB pieces until end of file. Nothing bounds either path, so an oversized regular file allocates its full size at once, and a stream simply grows without limit. There is also no way to read an already open descriptor such as standard input through the same logic.

I'll split the reader. ReadFileBytes keeps the open and the close and hands the descriptor to a new ReadDescriptorBytes, which takes a name for messages and a limit that defaults to kMaxSourceBytes, 2^31. For a regular file the check is on st_size before any buffer is allocated, so nothing is read. For the appended pieces, each read is capped at the room left, which is limit + 1 minus the current size. That way the loop notices the overflow after taking in at most one byte past the limit, and it never keeps reading a stream to its end just to learn that it was too big. FileTooLargeError derives from SourceError so that callers already handling source failures get the message unchanged. ByteLimitText writes "2 GiB (2147483648 Bytes)" for whole GiB, a MiB form for whole MiB, and otherwise plain bytes, so a small test limit still reads well.

A test should make a source sparse at kMaxSourceBytes + 1, click it, and check that the text contains "größer als 2 GiB (2147483648 Bytes)", ends with the book-unchanged note, and leaves the book's rows and the planner's names as they were. The stream path would probably be worth pinning with a pipe and a small explicit limit.